Making an output file over an existing file that another run is reading and holds a shared lock on is refused with "another program has it locked", but only after the file has already been opened for writing. That opening alone breaks the reading run's lease and makes it fail. The refusal should come before any opening for writing, so the other run is left alone.

The OutputFile constructor seems to open the existing path for writing and only then try for its lock, refusing when the lock is held elsewhere. The refusal message is right, but the order is wrong. Opening with write access is enough to break a read lease another run holds on the file, and probably enough to make the kernel tell that run the file is being changed. So the reader fails even though we back off. ForecastOutput already sees another program's lock without writing, which suggests the check can be made cheaply. My plan is to open the file read-only first, probe the lock on that descriptor, and open for writing only once the lock is known to be free. A read-only open does not break a read lease. There is still a window between the probe and the write open, so the write path should keep its own lock check rather than trust the probe.

The test holds a shared flock on the file through a read-only descriptor. It watches the path with inotify for IN_CLOSE_WRITE and expects the constructor to fail with "another program has it locked". The inotify read must then return -1 because no event arrived. That pins down that the file was never opened for writing, not just that the outcome is a refusal.